When a directory's place comes from a parent listing made during an earlier lookup, it can be used before the event queue has caught up with that listing. If the directory is renamed while it is being looked up, we can report the wrong path. Also, only the directory being looked up has its siblings learned, not the directories above it. Learned places should be used only when the queued events agree with them, and siblings should be learned at every level.

Today `fill` calls `learned_.queueEnded()` only after parsing a non-empty chunk. A read that returns nothing hits `got == 0` and returns early, so that queue end is never reported. Moving the call right after `queueWasEmpty_` is set reports every empty-queue read, including a zero-byte one, and reports it before the chunk is parsed. I still need to check whether parsing can change what the learned places hold, because that decides whether the new order matters beyond the zero-byte case.

In `linkBefore`, once `linkAhead` fails, `learned_.take` hands out a learned place straight away. A place learned by listing a parent reflects the disk at the moment of listing, while renames from that time may still be queued. The test row covers this: f/d.d is renamed to f/a and a new f/d.d is made while it is being looked up. The idea is that a place learned since the queue end was last seen becomes trusted once the queue end is seen again. So when `awaits` says a place is learned but not yet trusted, I do one more `fill`, as long as `bytesRead_` is below `kLookaheadBytes`, and try `linkAhead` again. If the new events hold the answer, they win. Otherwise I fall through to `take`. Reading is cheaper than doing the lookup. The byte cap keeps a busy queue from turning this into an unbounded read.

In `locate`, `learnIn` currently learns only for the chain's front. Every directory climbed is a good hint about what comes next, so I call it for each link in the chain. The whole thing stays behind the existing `looks()` check.

The new test row should pin down that the renamed directory comes out as OLD f/d.d / NEW f/a and its replacement as MODIFIED f/d.d, with no stale learned name used.